Kept plot choices can name a computed channel that no longer exists. When a board brings its own, shorter list of computed channels, the trigger source or the XY pair can point past the window's channels. The window should then start with the defaults, not misbehave.

Today applyKept reads settings from the kept values, and PlotterSettings::fromValues checks the trigger source and XY channels against the computed channels saved in those same values. If the board has its own list, applyKept swaps in those channels afterwards, but the choices are checked again only when the formulas fail to compile. With three kept computed channels and a board bringing one, a trigger on channel 5 reaches ScopeOverlay, which indexes m_sourceActions with it. The fallback used when formulas fail to compile re-reads the values without the math keys. That only covers that one path, not a board list that compiles but is shorter.

I will check the choices once the channels are final. A fitToChannels on PlotterSettings resets the trigger to its default if it is out of range. It resets X and Y together, so the pair stays the specified one. fromValues accepts any index below the input count plus MathChannels::maxCount and then fits to its own count. applyKept fits again to the channel count mathMenu reports, which is probably all names, inputs included. The re-read is then no longer needed. As a further guard, setSource and XYView::setChannels reset bad indices to the first input and the specified pair, and the level line picks a fallback colour. A test keeps three channels in the general group and one in the board's group. It should find the trigger on 0 and XY showing PAD0 and PAD1.